Tests and library code reach into staff items with unchecked static_casts from TNotatedItem to a concrete kind such as TPatchData. If the item at an index is not that kind, the cast silently reinterprets it and the test misbehaves instead of failing clearly. Every such downcast should go through one checked path, so a wrong kind can never be reinterpreted.

In the neighborhood index test, InstrumentAndTimeSignature takes staff.GetItem(5), static_casts it to TPatchData and changes its instrument patch. Nothing checks that the item at index 5 really is a patch. If the fill string or staff building ever shifts, the cast reinterprets some other item and writes through it. The project now has a checked downcast, ItemAs in notation/items/item_cast.h. The simple index accessors, other tests and the transpose and import helpers are moving to it, so this test should too, keeping one idiom across the codebase.

ItemAs<TPatchData> probably gives null for a wrong kind. Then patch->GetInstrument() fails at once on a null pointer rather than quietly corrupting memory. I add the include and replace the cast. The expectations stay as they are: GetInstrumentDef()->GetPatch() at index 2 should still read 40 from the staff instrument, not 12 from the later patch item.